The hostile-log test has grown past what it needs to guard. Besides the crafted-bytes and crafted-host cases, it carries cases for invalid UTF-8 names and for byte counts at the 64-bit limit. A separate test also makes the log shrink, vanish or fail while it is read. Similar corner cases are piling up in the decompressor, text-file, line-reader and formatting tests. I want the suite trimmed back to the cases that pin down distinct behaviour, so it stays quick to read and cheap to maintain. Its core checks, on sound numbers, escaped pages and containment, must stay.

Right now `CraftedBytesAndNamesGiveSoundNumbersAndEscapedPages` builds four cases. Each one is placed between the two known lines for alice and bob. The cases are embedded NULs, invalid UTF-8, crafted hosts from mallory, and byte counts at the limit. The last one needs its own setup: a `limits` string of 1000 alice lines at `kMaxBytes`, two bob lines, one at the maximum and one at 5, and a carol line whose byte field is 2^63. It also needs three file-level constants, `kMaxBytes`, `kMaxK` and `kCell`, that nothing else uses. After that test, `ALogThatShrinksOrVanishesWhileReadEndsCleanly` builds a 3 MiB log of 128-byte lines. It runs it under four preloaded faults and checks the line count in `last.log`, the warning text, and the first row.

The suite is meant to stay lean, and these are the cases I judge to add the least for their weight. Saturating sums and rejecting 2^63 are arithmetic properties of the byte parser. Invalid UTF-8 in user and host names probably matters mostly for escaping and file naming, and the NUL and crafted-host cases already exercise the same page and file-name paths. The shrinking-log test depends on the fault-injection library and a multi-megabyte fixture, and it repeats the line-counting already asserted elsewhere. The corners in the other test files follow the same pattern. One is the magic-byte detection table; its own comment says the whole-run test meets the usual heads. Others are the "one byte short" decode case, the `FileComparer` table (whose comment says the user pages tests meet the other cases), the mid-file `LineReader` reopen, an invalid-UTF-8 lowering case and an empty time format.

I could keep these cases and only merge them into fewer tests. That keeps the fixture cost, though, and it leaves the file-level constants tied to a single case. Deleting them outright is cleaner. The table of `Case` entries keeps its shape, so the remaining two cases need no edits, and the surrounding assertions still run unchanged: ranks, the per-user page name, the absence of `<script>`, the `page_has` strings, and `ExpectContained`.

Some edges need care. With the limit case gone, nothing in this file refers to `kMaxBytes`, `kMaxK` or `kCell`, so all three go, or the build will warn about unused names. The `crafted` loop keeps its own `bytes` counter and is unaffected. In the text-file test, removing the comparer table leaves `<tuple>` and `<vector>` unused there, so those includes go too. I should check whether `Workspace::RunWithFault`, `Rows`, and the preloaded fault library are still used by any other test. If not, they may become dead helpers, and whether to remove them is a separate decision.

I also have to make sure the guarded behaviour does not lose all coverage. Saturation, the 2^63 rejection, truncated or vanishing logs, read errors that produce "error while reading the log file", and the `FileComparer` symlink rule each still need a look. I should see whether another test meets them. If none does, I note it rather than silently dropping the guarantee.

What should remain pinned down is the core of the hostile-log test. A NUL-laden user still ranks with 2K, with its page named `ev_il.html`, and its NUL-laden host still appears on that page. Mallory's crafted URLs still produce escaped entities, plus `..`, `%00`, `con` and empty host cells. No raw `<script>` reaches a page. The workspace stays contained. After trimming, the whole suite should build without unused-variable or unused-include warnings and still pass.